When the screen arrangement dialog is opened from the running program, nothing builds its starting state the same way each time. Output screen 1 as it is now, start screen 1 as stored, the general settings in effect and the monitors found at startup should be gathered in one place. The dialog then opens consistently and can be tested.

Today the dialog takes an ArrangementInput: the store, the monitor rectangles, the primary screen, copies of the output and start screens, and the screen counts. It also carries the general values RaceDataOnTop, BigDisplay and BigDisplayH. Each caller has to fill these itself. That means converting the primary screen size from twips to pixels, reading start screen 1 from the store, and copying the big-display and race-data values out of the general settings. I want one free function next to the struct that does all of this. It takes the store, the Monitors, the primary screen in twips, the current output screen, its count, the GeneralSettings and the program folder. The program folder is needed because reading the start screen settings needs a context built from store, monitors and folder.

The start screen count is fixed at 1, since only start screen 1 is edited here. The primary rectangle starts at 0,0. The header needs the filesystem and general_settings includes. Callers that now assemble the input by hand probably need a look so they can use the function. A test should pin down that a primary screen of 640 by 480 hides the size sliders while the ordinary case shows them. That depends on the primary rectangle being passed through correctly.